The month-end consumption-tax voucher code does not match the project's agreed formatting. Trailing comments are padded by hand with uneven spacing, and a stray blank line sits before the closing brace of `OpenMonth`. Some statements run past the line limit, while others are wrapped where they would fit on one line. Continuation lines follow their own indentation. The other sources are being brought into the same style, and this file should match so that the formatter reports nothing and later diffs show only real changes. Behaviour, including every message text, must stay exactly the same.

The file builds the month-end tax vouchers. `OpenMonth` accumulates credit and cash purchases and sales for a month. A walker adds up the tax contained in 売上高 rows credited against receivables or cash. `MonthEndVouchers` checks that the needed accounts exist, takes the period's rows, and sorts them by date. `MonthEndDifferencesMessage` builds the Japanese text listing months whose stored totals differ from the recomputed ones. The logic is fine. The problem is layout only: the file was formatted by hand, and it disagrees with the formatter's output that the rest of the project is adopting.

The disagreements are mechanical. Trailing comments in `OpenMonth` are aligned to a wider column than the formatter uses. The formatter aligns each run of consecutive commented lines on its own and leaves two spaces before `//`. That regroups the comments on `date`/`creditPurchases`, `creditSales`, and the two account strings. The blank line before `};` goes. Single-line comments after `return result;` and `period.push_back(&row);` carry three spaces where the formatter wants two. The `tax` declaration is too long, so it breaks after the `=` and the call moves to a continuation line. The `creditSales` voucher initializer is wrapped although it fits, so it rejoins one line. The `needed[]` table gets its column padding recomputed. In the differences message, the long literal moves below `text =`, and the `+` continuation lines take the standard continuation indent instead of lining their operands up under `"\n"`.

I could fix only the lines that overflow. But hand alignment would then drift again the next time anyone runs the formatter. The companion files are being rewritten the same way: `JournalRecord`'s comments are realigned, function braces go on their own lines in the sample journal, and the `printCashBook` declaration is rewrapped. So the right approach is to accept the formatter's output for the whole file rather than adjust it by hand. I won't touch names, order or logic, so that this change stays trivially reviewable.

The edge cases concern what must not move. The Japanese string literals must stay byte-for-byte identical. Breaking after `=` leaves the literal whole, and the concatenated pieces keep their order and content, so the message reads the same. The account names in `needed[]`, the voucher numbers with suffixes "0001" through "0004", and descriptions such as 未払消費税（売掛金） only change position on the line. The comment claiming the period's last day still belongs to the period stays attached to its `push_back`. Column alignment with multibyte text can look odd in some editors, but I'm taking the formatter's result rather than nudging it.

Nothing else in the file needs to change. Any other hand-formatted sources probably still need a look and a formatter pass so the whole tree is consistent. I also want to confirm that the formatter configuration the others follow is the one I'm applying here.

For verification, the existing month-end tests should pass with no edits. That includes any expectation on the exact text of `MonthEndDifferencesMessage`, since the output string is unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the thing worth pinning down, so that future edits keep the file clean.